The hotspot tool turns away perfectly good input. A network name, password or connection name containing a quote, percent sign, ampersand or similar character is refused outright when starting or stopping the hotspot, or it is quietly dropped as the previous connection. It should work with anything WPA2 accepts. Separately, the start script holds the hotspot password in plain text. It should be readable only by its owner, and no copy of it, including half-written ones left by a crash, should be left lying in the tool folder afterwards.

Right now `Command2_Click` reads the previous connection from wan.db and clears it when `hasScriptCharacter` matches, so that name is lost from start.bat. `Command3_Click` goes further and refuses with `kScriptCharacterRefusal` when the connection name has such a character. Otherwise it builds close.bat by plain concatenation of `closed1`, the connection and `closed2`. start.bat goes through `writeToolFile` like every other tool file, and the name "start.bat" is spelled out in several places. `finishHotspotJob` deletes it after a create, but nothing cleans up if the program dies first.

The cause is that the batch text is assembled wherever the files are written, so the only way to keep a batch line well formed is to refuse the input up front. I'd rather make the line builders responsible. `startBatPrints` can leave out a name it cannot hold and put a note before that line. A matching `closeBatPrints` can do the same for close.bat. With both in place, the clearing in `Command2_Click` and the refusal in `Command3_Click` can go, and the hotspot itself is driven without a shell in between. I considered escaping the characters for cmd. Percent and caret rules differ between interactive and batch contexts, though, and leaving the value out with a note is easier to reason about.

For the key, start.bat gets a `kStartBat` constant so every reference agrees, and `writeToolFile` takes a flag asking for an owner-only file. It deletes any existing file first so the new one is created fresh rather than written through one already there. I also want a `removeSecretFiles(app)` that deletes start.bat and the platform's hotspot key file from the tool folder. It also clears stale temporaries using `platform::isTemporaryName`, because an atomic write interrupted by a crash leaves a partial copy behind. That sweep has to check `folderExists` first, since the tool folder may not exist yet. Each file gets a `fileExists` check before deletion. Where to call it, probably at startup and on unload, still needs a look. Unloading should also drop start.bat even when a job did not finish.

Tests should pin down a few things. A connection name containing "%" now produces a close.bat rather than a refusal, with the note line followed by the command with an empty name. A previous connection containing "&" reaches start.bat the same way instead of vanishing. start.bat is created with owner-only permissions even when an older copy exists. `removeSecretFiles` removes both files and any temporaries, and does nothing harmful when the folder is missing.